The window header still pulls in Qt through the native window and exposes Qt widgets directly, through its Native, Client and Button members. Window should be usable without Qt, so this demo program, which clicks its play and stop buttons automatically, needs to reach those buttons another way.

With autoClick on, the demo's loop arms two QTimer::singleShot calls when it sees EVENT::OpenWindow. They click the play button after 1500 ms and the stop button after 3000 ms, and they get the buttons through window.Button(play) and window.Button(stop). The header is becoming free of Qt: Native() is removed, and Button is probably going too, since the tests move off it as well. The Qt-facing access moves to window_widgets.h, meant for the window layer's own code and its tests, so the demo has to include that header.

ControlWidget(window, n) returns a QWidget* for a control number, not a typed button, so I cast each result with qobject_cast<QPushButton*> before handing it to singleShot along with &QPushButton::click. The tests follow the same pattern. The timings and the control numbers do not change. What to check is that the demo still builds against the Qt-free header and that, with autoClick on, play and stop are still clicked at 1.5 s and 3 s after the window opens.